When the outline shows merged call paths, two things still behave as if it showed individual calls. Find matches every call and counts calls, not the paths the user sees. The Calls tab lists only one call's callees, not those of the whole selected path. Both should follow the merged paths.

In DocumentWindow::showOutline I already hand the merged paths to the merged model and to the flame graph, but FindController never learns of them. Its search stays a plain CallSearch over the call index, so matches and the "n of m" count are per call. I will pass it the same `paths` pointer, which is null when the outline isn't merged. On a change the controller can drop its search and run it again, keeping only each path's first call. Passing the pointer every time is fine if the controller ignores a value that hasn't changed; otherwise each outline rebuild would restart the search for nothing.

In outlineViewSelectionDidChange every tab gets showCall(call), and the Calls tab then lists that single call's callees. When m_outlineModel is m_mergedModel, I follow up with m_callsTab->showPath, using the profile, the document's merged call tree and the selected path. The call goes after the tab loop so it overrides the per-call list. I also guard on a non-null call so that an empty selection still clears the tab. Tests should check that find counts paths in the merged view, that the count goes back to calls when unmerged, and that the Calls tab shows merged callees.